Named events now live as socket files in a per-user folder, not as abstract socket names. The multi-process tests need a way to find where a given event's socket sits and to tell whether some process still has that name bound.

The test helper file currently only spawns and reaps peer processes, through PeerProcess. A socket file's path now depends on the user's event folder and on how eventFileName keeps or hashes the name. So I won't rebuild paths by hand. I'll ask trax::platform::eventFolder for the folder and makeEventAddress for the address, and hand back sun_path. If either step fails, meaning the folder can't be found or is too long to leave room even for a hashed file name, I return an empty string rather than a wrong path.

To test whether a name is bound, I won't check whether the file exists. A socket file can stay behind after its owner closes it or dies, so existence says nothing. Instead I connect a throwaway SOCK_DGRAM socket to the path. That connect probably succeeds only while a live socket is bound there, and I close the probe right away. An empty path simply fails to connect, so the answer is "not bound". I copy the path with snprintf so it can never overrun sun_path. Tests should check that a name reads as bound while its owner holds the event, and as unbound after the owner exits, even if the file remains.